The command-line capture tool prints all of its usage text and argument errors in English only. This includes the errors for a missing or unknown command, bad option values, options that must go together, and the help for each command, the camera options and the exit statuses. The rest of the program is being made translatable, so a user running in another language gets a mix of translated and English messages. Every message this parser and help text produce should go through the translation catalogue, so translators can cover it and users see it in their own language.

Today ParseCaptureCommandLine builds its error strings by concatenating English literals with the offending argument. For example, "unknown command '" + args[0] + "' (probe, photo, record, frames or serve)", or arg + " needs a value". CaptureUsageText returns long English literals per command and appends the shared kCameraOptions and kStatuses arrays. None of this passes through any translation layer. Concatenated fragments are also awkward for translators, because word order differs between languages and a fragment like " needs a value" cannot be translated on its own.

The project already has a platform/Translate.h that other files are starting to use. It provides Tr for lookup at the call site, N_ to mark a literal for extraction without translating it yet, and Fill for positional %1/%2 substitution. The GUI's ParseCommandLine and the storage code use exactly this pattern. So I include that header here and turn each concatenation into a single template with placeholders, such as Fill(Tr("%1 needs a port from 1 to 65535, not '%2'"), {arg, value}). The translator then sees the whole sentence and can reorder the argument and value. I keep the messages word for word where they overlap with the GUI parser, such as "%1 needs a value", "unknown argument '%1'", "--camera needs an IPv4 address, not '%1'" and the --family message, so the catalogue shares one entry.

Some of the messages need care. The "--seconds needs more than 0 seconds" check for probe can reuse the "%1 needs more than 0 seconds" template with "--seconds" filled in, which saves a separate entry. The final checks prefix the command name, as in command + ": --camera and --family go together". The command name is an identifier, not prose, so I keep it outside the translated part and translate only the sentence after the colon. That sentence then matches the GUI's unprefixed message exactly. The frames check prefixes a literal "frames: " before a const char* from Tr, so that side needs an explicit std::string to concatenate.

The static arrays kCameraOptions and kStatuses are constexpr char arrays. Calling Tr at namespace scope would look the text up before the locale is set, so I wrap them in N_ for extraction only and call Tr at the point of use in CaptureUsageText. Each per-command usage block becomes one Tr call around the adjacent string literals, which the compiler joins before the call. The None case returns early, so it must build its std::string from the translated usage and append Tr(kStatuses) itself. The other cases end with text + "\n" + Tr(kCameraOptions) + "\n" + Tr(kStatuses). I assume Tr returns something that converts to std::string, as the GUI code already relies on. This should be checked if it returns const char*, since the first operand in a few spots must be a std::string.

Beyond this file, the message catalogue template probably needs regenerating so the new msgids appear, and the extraction keyword list needs to include N_ and Tr if it does not already. Long help texts become single large msgids, which is acceptable for translators who need the alignment anyway.

Tests should pin down that, with no translation loaded, every error text is byte for byte what it was before. That covers placeholders filled in the right order, for example the port message naming both arg and value, and the "frames: --every and --dir are needed" prefix. The usage text for each command should still end with the camera options and the exit status paragraph. Existing parser tests that compare error strings should keep passing unchanged.